The chatbot editor still carries meaningless generated names that are hard to read and maintain. The two grids are called DBGrid1 and DBGrid3, both as object names and as accessors. The dialogs are TFrmAddMsg, TFrmEditMSg and TForm11. The entry dialog's fields are Edit1, Memo1, Edit2 and Edit3. Tests and the end-to-end driver refer to widgets by these names, so anyone reading them has to guess what each one is. I want descriptive names for the grids, dialogs and fields, with the editor behaving exactly as it does now.

Right now ChatbotEditorPanel builds the entries grid and gives it the object name "DBGrid1". It builds the buttons grid as "DBGrid3". The header exposes both through accessors of the same names. addEntry constructs a TFrmAddMsg, editEntry a TFrmEditMSg, and removeButtons instantiates runButtonDialog with TForm11. Nothing in those names tells a reader which grid holds entries and which holds buttons, or what each dialog does. The gap between 1 and 3 is confusing on its own. So this is a naming cleanup, not a behaviour change.

I'll rename the grids to entriesGrid and buttonsGrid, consistently in both the object name and the accessor. The dialogs become AddEntryDialog, EditEntryDialog and RemoveButtonsDialog. In EntryDialog the field object names become identifierEdit, messageMemo, filePathEdit and recordingTimeEdit, and validate() uses matching accessors. I could rename only the C++ identifiers and leave the object names alone. But object names are what tests and the scripted driver look up, for example with "type Edit1". Keeping the old strings would leave the cryptic names in exactly the place readers hit them. I'll rename both, even though it means updating every lookup. The end-to-end test also reads a "Label8" text, which becomes "chatbotState". The widget behind that lives elsewhere, probably in the main window, and still needs a look.

Everything else stays the same: column widths, hidden column 4, edit triggers, and the dialog flow in addEntry and editEntry. The risk is a stale string lookup. A mistyped object name fails only at runtime, not at compile time. The panel tests should reach the grids through the new accessors. The end-to-end script should type into identifierEdit and messageMemo and read chatbotState, which pins down that the scripted names resolve. I still need to check that the dialog headers and any other users of TForm11 compile after the rename.